Today, a mencoder line that reads a DVD title and picks its sound track by language (for example "-alang de") is not read through ffmpeg from mplayer's dump the way other DVD title lines are. Such lines should get the same title reading, using the sound track in the chosen language.

TranslateMencoder sets DvdTitleSource only when the line names a single dvd:// or dvdnav:// word, has -dvd-device, is not a sample, and has none of -alang, -subcc, -frames or -demuxer. The -alang exclusion is there because the dump reading needs a concrete track number: the copied-sound timing in ProbeDvdTitleRange picks its stream from -aid, falling back to 0x80. Language has to be resolved against the title's identification before anything can use it.

So I am dropping -alang from the exclusions and resolving it in ProbeDvdTitleRange, which already has the identify lines. DvdSoundTrackOf returns the first track in the first listed language that one has. I rewrite the process args so that -alang becomes an explicit -aid, and the copied-sound start uses that id. If no language matches, I remove -alang and keep 0x80, as mplayer does. An explicit -aid wins over -alang. The SourceTiming list needs an "-alang de" line that still yields "dvd://1". The reading tests should cover case-insensitive codes, the order of several languages, no match, an empty list, a partial code, and CRLF lines.